The main menu can only be used with the mouse: every key is ignored. Players on a keyboard or gamepad cannot move between the buttons, open the level chooser, start a level, turn the help pages or leave. I want the menu fully keyboard-driven. Up and Down move the focus, Enter or Space choose, and 1, 2, 3 start a level in the chooser. Left/Right or PgUp/PgDn turn the help pages, and Escape goes back, with a second Escape quitting. The mouse must keep working. The help also needs a fourth page. An idle menu should stop redrawing the window every frame.

Today the menu frame reads only Allegro's mouse globals. The test that pins this down holds Escape, Enter, Space, A and Left for ten frames and expects nothing to happen: the menu stays up, no panel opens and the focus stays on the first button. Help pages cycle through three pages, 0, 1, 2 and back to 0. I am replacing that test with tests for keyboard behaviour. They go through a new helper, `tecla`, that sets a key for one frame and clears it the next, while the mouse stays put.

The focus is `estado().escolha`. Down steps it through 1, 2, 3, 4 and wraps to 0, and Up goes the other way. A key held for ten frames must move it only once, so the menu has to act on presses, not on held state. The earlier tests already work that way for clicks. Pressing Enter or Space should behave exactly like clicking the focused button. That way a panel's own button toggles it closed again, and I avoid writing a separate keyboard path that could drift from the mouse path. Keys like Tab, F1, Q, H, N and 1 must do nothing outside the chooser.

Escape has two meanings. With a panel open it closes the panel and leaves the focus where it was. With nothing open it moves the focus to Exit, and the pointer is drawn there. A second Escape then ends the menu the way Exit does, so `getMenu` becomes false and `getFim` becomes true. Inside the chooser, Escape only closes it.

The level chooser needs its own focus over its three buttons, kept in `nivelFoco`. While the chooser is open, the arrows move that focus and leave `escolha` alone. Up from level 1 wraps to level 3. Enter starts the focused level, and 1, 2 and 3 start a level directly. The pointer is now drawn beside the level buttons, probably where the chooser's title used to sit. So the title's expected position in `PaineisDesenhadosNaOrdem` moves. Help pages gain a fourth page, slot 75, and Left/Right/PgUp/PgDn wrap through all four. That also changes the expectations in `PaginasDaAjudaEmCiclo` and `AHeldClickActsOnce`.

The mouse and the keyboard have to share the focus without fighting. If the mouse sets the focus whenever it rests over a button, a still pointer would undo every arrow press. My rule is that only a pointer that actually moves takes the focus. A pointer held still over a button for ten frames leaves the keyboard's choice alone, and a one-pixel move hands the focus back to the mouse.

For the drawing, the menu should remember the state its picture shows and redraw only when the current state differs. `EstadoMenu` gets an `operator==`, and `Jogo` keeps a copy of the state last drawn. It also records whether the mute sign is drawn, because mute can change without the menu state changing. The test checks `pictureChanges()`. Repeated frames send nothing, and neither does a move over empty space. A key that moves the focus produces a change, and so does a click that opens the ranking. After that, holding the pointer still on the ranking's button sends nothing. Elsewhere, input moves to actions such as Confirm and Back, handled through a shared per-screen poll, so the summary screen and the gamepad use the same meanings. The usage text should also list the menu keys.